The zirkelon command line cannot read MusicXML scores. A user with a score in .mxl, .musicxml or .xml format has to copy it into a piece file by hand before compute, play or midi will work on it. They want a command that turns such a score into a piece file. Each stretch of time between two note boundaries should become one row holding every note that sounds in it. The user chooses whether the TA column gets the key signature's tonic or "~" for equal temperament. Anything the command drops or shortens is reported on stderr.

The command table in Commands() lists every subcommand with its usage string and help text, and dispatch runs through it. I'm adding an "import" entry that points to an ImportCommand function, which lives in its own file, as the header comment says. The usage and help text are German, like the rest, and they document the two --keys choices and note that signature is what you get with no --keys given. The piece-argument parser already learns to accept --keys. Reading input also changes, so that ReadPieceInput hands back raw bytes through ReadScoreFileBytes and can take compressed .mxl. Tempo becomes optional in compute and in the sound commands, so a score's own tempo can win over the default of 80.

ImportCommand, and probably other commands later, need to report a wrong call. Commands such as midi have been reporting it through a Usage(io, message) call. I'm adding a shared UsageError(io, command, message): it writes the message, then looks the command up by name in Commands() and writes "Aufruf: zirkelon <usage>", and returns kExitUsage. The usage text then comes from the same table the help output uses and can't drift from it. An unknown name still prints the message, just without a usage line. UsageError has to go outside the anonymous namespace and be declared in the header. A test should check that an import run with bad arguments prints both the message and the import usage line, and exits with kExitUsage.